Every rectangle-based control has to override FindPropertySpec just to search its own property table and then fall back to its parent. The same chain is copied across all the controls, so it is easy to get wrong. A control should be able to state its properties once, at construction, with no lookup override of its own.

Right now Control and RectControl each declare a protected FindPropertySpec override. Every concrete control, including Rectangle, GroupBox, Canvas, TextArea, TextField, PushButton, Label and RadioButton, defines the same body. It calls FindIn on its own constexpr table and, if that finds nothing, hands off to RectControl::FindPropertySpec. Their Lookup functions also repeat the same Derive/SetName/SetFactory lambda, and four of them add an AddEvent call. I want to replace the per-class override with registration. Each constructor calls AcceptProperties with its table, and the base does the lookup over everything that has been registered. That is why RectControl gains a declared constructor: it can register its own properties there, and it runs before any subclass constructor adds more. Both FindPropertySpec declarations go away from these classes. The override probably moves down to one place in Configurable or nearby, which I still need to check. DeriveClass gathers the Lookup boilerplate, with an optional list of event names.

The subclass tables used to be searched first, so a subclass could shadow a RectControl entry. The registration lookup has to keep that order, or I need to confirm that no names overlap. Tests should check that each control still resolves its own properties and the inherited RectControl ones, and that unknown names still come back null. Events such as Canvas's MouseDown and PushButton's Action should still be on the records.